Opening a zip archive for the user ties its expansion to the installer, so it is cut short when the installer quits. Only the installer's own expansion of the archive it comes from should end with the installer. Whatever the user opens, archives included, should outlive the installer. The caller, not the item's kind, should decide whose opening it is.

Today FolderItem::Launch picks the lifetime from what the item is. It starts at kOwnLife and switches to kHelperSession only in the zip branch, where ditto expands the archive beside itself. That gets the stub's own expansion right by accident of kind. It gets a user's opening of an archive wrong, because that expansion is ended along with the installer. The item cannot know why it is being opened; only the caller can. So I am giving Launch a second parameter saying who the opening is for, defaulting to the user. The lifetime is then a single const chosen once from that parameter: kHelperSession for the run's work, kOwnLife otherwise. The kind branches then only set kind and build argv.

The default keeps existing callers on kOwnLife, except that archives now outlive the installer. Any caller that relied on the old archive behaviour needs a look. The stub window's ExpandFolder must pass the run value, since its expansion is observed and stopped on quit. Passing the run value for a non-archive item also makes it a helper, which is consistent with the meaning. A test should pin down two things: an archive opened for the run ends with the installer, while one opened by default keeps running on its own.